The VMDK grain map reader has two gaps. When a file is cut off partway through a grain table, the table is not reported as lost, and the grains it covers are not reported as missing. Large images whose grain tables sit side by side are also not checked against qemu-img. Such a cut is something the tool should name in its "cut short" message, just as it names grains that lie past the end. Until it does, a truncated image can look readable. Both cases need to be covered so the map agrees with qemu-img and is honest about what is lost.

The qemu-img agreement test builds each image at a fixed 4M and checks `map->capacity` against `4 << 20`. At that size there is only a single grain table. Nothing exercises a directory with several tables laid out one after another, which is where an offset or stride slip in walking the directory would show up. I want a row of about 200 MiB whose writes land at the start, at 40M, at 100M and at 199M. With qemu's layout the comment expects seven tables, so the writes probably fall into different ones, and the last reaches the final table. To make that possible, `Row` gets a `size` that defaults to 4 << 20. The `qemu-img create` command passes that size instead of the literal "4M", and the capacity expectation compares against `row.size`. The existing rows keep their behaviour through the default.

The hostile-header test already checks `grains_reach` and `missing` for grains past the end. It has no case for a table that begins inside the file but runs beyond it. I point the first directory entry (offset 512 in the fake `Extent`) at the file's last sector and then trim 500 bytes. That leaves only 12 bytes of that sector, so the table starts in the file and ends outside it.

From the expectation of `last_sector * 512 + 64`, the fake's table is apparently 64 bytes. The map should report `tables_reach` as exactly that end. It should also list every grain the table would have described as missing, which here is the run from 0 of 1 << 20. The point is that a partial table is not half-trusted: none of its entries can be relied on, so all of its grains count as missing.

Elsewhere the convert command has to use `tables_reach` to say "its grain tables reach" in the cut-short message. It also has to refuse an image that marks grains as zeros when its map cannot be read. The engine's known-zero handling gets a run reaching the media end. Those parts still need a look to confirm they use the new field consistently.

The tests should pin down three things: the exact `tables_reach` value, the full missing run for a straddling table, and exact agreement with qemu-img's empty and zeroed runs across the multi-table image.